When a MySQL text holds several statements, every one of them must run and every result must be read. This includes texts whose first result goes past the row bounds. Today the reply for such a text may not show what the whole text did: later statements may appear not to run, or a later failure may be lost. A failure must always come back as an error that names which statement failed and how many the text held, for example "Statement 2 of 2 failed: …". It must never come back as a success, because the user would be told their writes happened when they did not.

The existing test MultiStatementTextShowsTheFirstResultAndConsumesTheRest shows the first result and consumes the rest. But the reading stops at the row bounds (1000 rows), and that early stop probably leaves later result sets unread or unchecked. So an UPDATE after a large SELECT may never be confirmed, and an error in statement two may vanish once the first result has been shown. The other engine tests now split the two modes. A text that only reads is run with RunOptions{true} and may stop at the bounds. The default run goes to the end. That is the model I am following for MySQL: by default the engine keeps draining with mysql_next_result after the shown result has been cut. It checks each result for an error and counts its position, so the message can be prefixed with "Statement N of M failed:" ahead of the server's text. The total M has to come from somewhere. The engine probably needs to count the statements of the text itself, which still needs a look.

I don't want to solve this by refusing multi-statement texts or by reporting only the first error the client library surfaces. Users paste scripts, and the worker's progress reply already lets the first rows go out early while the text runs on.

The test has to pin down several edge cases. The first is a large SELECT followed by a write, where the write must land and the result must still be marked truncated. The second is a write followed by an insert into a missing table, where the first write persists and the error names statement 2 of 2. The third is a SELECT followed by a failing SELECT, which must fail and not pass as the first result. The fourth is a syntax error in the middle, reported as 2 of 3. The fifth is two large SELECTs before an insert, so draining works past more than one bounded result. Messages are matched with starts_with, since the server adds detail after the prefix.